The print job tests assume the print command is a direct child of the test process, left unreaped at quit, and they check and signal it through a helper that depends on that. The command now runs as the shell's child inside the job's own process group, so these checks no longer match reality. The tests should check and signal the command by its pid, whatever its parent.

In PendingJobsNeverHoldTheReader and PendingJobsAtTheQuit the tests call SignalOwnChild(pid, 0) to see whether the command is alive and SignalOwnChild(pid, SIGTERM) to end it. The comment in the quit test says the command is "a child of this process that nobody reaped". Going by its name, SignalOwnChild probably depends on that parent link, so with the command now a grandchild under the shell in the job's group, its answers no longer mean what the tests need. I will use a plain SignalProcess(pid, sig) that sends the signal by pid and reports whether that worked. I will not try to keep a parent check, since the parent is now the shell and not us. I also need to confirm that SignalProcess exists in the test helpers, and add it if it does not.

I will reword the quit-test comment so it names the shell's child in the job's group. The liveness check becomes EXPECT_TRUE rather than ASSERT_TRUE, while the SIGTERM send stays an ASSERT because the reap loop after it would spin forever if the signal never went out. In the reader test the command must be gone once kill(-group, 0) fails with ESRCH, so SignalProcess(pid, 0) has to be false there. The quit test still expects _BKLinqPendingJobs() to go from 1 to 0 after _BKLreapLaunched() drains and nothing to be reported, which pins down that the job is still cleaned up quietly under the new parentage.